When a serial port is busy, the message names who has it open with "его держит" followed by the list of holders. That singular phrasing reads wrong when several processes have the port open, or when one of them is this program itself. The message should read naturally for any number of holders, so users can quickly see which processes to close.

ExplainBusy builds the busy text from a base "COMn: path занят другой программой". If no holders are visible, it appends the "какой, этому пользователю не видно" clause. Otherwise it appends "; его держит " plus the holders string. Each holder is either "эта же программа" or "name (pid N)", and when there are several they are probably joined into one list. Running known grabbers such as ModemManager or brltty are then appended, each after "; ". The phrase "его держит" fits a single owner, so a list, or a list that includes this program, reads badly. I will change only the non-empty branch to "; открыт процессами: " so that it introduces a list. I will leave the empty-holders wording and the grabber tail alone. Rewriting the holder formatting itself is not needed to fix the phrasing.

PortAdviceTest compares whole lines exactly, so both expectations in the busy-port test have to change. I will pull the common "COM3: <slave path> занят другой программой; " prefix into a local string so the two checks stay in sync. The test should pin the holder name with its pid, the ModemManager case together with its fix text, and the brltty tail, exactly as before. Any other test or document that quotes the old phrase still needs a look.